The per-class payment summary journal runs as one statement over every class and loads the whole result before the report can show anything. I want it to be readable in smaller groups: the classes of one section whose levels share the same rank, taken in the journal's printed order. The rows read group by group must match exactly what the single statement gives today, including the order, the counts, the totals, the cashier filter, the positive-only option and levels with no rank. The journal's output must not change.

Today `Query` builds one SELECT over Classe, Niveau and `Section`. It left-joins two derived tables: `payingStudents` counts distinct paying students per class, and `amountPaid` sums what each class paid in the period. Both share `filters`, which adds the cashier login and the excluded students. The statement is ordered by section code, level order, class label and class code. The form passes the statement to `KVDataModule->ClientDataSetDonnees1.open` and builds the report from the whole result. Nothing limits it to part of the school.

The order already groups rows by section code and then by level rank. So a natural unit is a (section code, level rank) pair. I give `Query` an optional `ResumePiece` that defaults to `std::nullopt`, so existing callers are unaffected. I also add a `PiecesQuery` that lists the distinct pairs over Classe, Niveau and `Section`, ordered the same way. A reader can then walk the pieces in order and run the restricted statement for each one.

Where the restriction goes matters. A WHERE on the outer SELECT alone would return the right rows, but each piece would still make both derived tables aggregate every receipt of the period. Reading in pieces would then be slower than one statement. So I put the condition inside `filters` too, as `E.idclasse IN (...)` over the piece's classes, and each subquery only groups that piece's students. I still keep the outer WHERE, because classes with no payment come from the outer Classe scan and must stay limited to the piece. The piece condition is the first thing `filters` adds, so its two values go into the list ahead of the login values. That matches the placeholder order, and the outer WHERE's values come after both subqueries'. The positive-only HAVING stays after the WHERE and applies per piece. It filters rows, not groups, so its result is unchanged.

The tricky case is NULL. A damaged year can have a level with no `ordre`, or possibly a section with no code. Plain `=` would drop those classes from every piece. So `inPiece` uses `<=>` for both columns, and a NULL rank matches the piece whose rank is NULL. GROUP BY in `PiecesQuery` puts all NULL ranks of a section into one group. In ascending order NULL should sort first, both in `PiecesQuery` and in the journal's ORDER BY, so the pieces should follow the printed order. The piece values are stored as QVariant so a NULL can be carried through. A section containing both a NULL-rank level and ranked levels still splits cleanly, since each class belongs to exactly one pair.

Other parts change with this. The header gains the struct, the defaulted parameter, and a `QVariant` include. A pieces reader fetches the list once and runs one piece per call. The print button builds the report source from that reader instead of opening the whole result. The form then no longer uses `KVDataModule` directly.

A test should pin the equivalence rather than particular numbers. For every combination of cancelled or valid receipts, pension-only fee, positive-only and cashier login, the rows from all pieces joined end to end should equal the rows from the unrestricted statement. Each row is compared on section, level, class, student count and total. Before comparing, the test should set one level's `ordre` to NULL so the NULL path is exercised. It should also check that the unfiltered case has its full set of rows, so a test that returns nothing on both sides cannot pass.